The matrix expression operators (MLinExpr addition, MVar arithmetic and sum) are moving into native code, and they keep needing to work on the scalar linear expressions in their cells. Today native code can only read a linear expression's terms or append a term to a quadratic one. Anything else, such as adding one expression into another in place, taking a snapshot of its fields or replacing them, costs a Python method call per cell. The wanted outcome is native support for these three operations with the same results as the Python methods. That includes a self-sum like `e += e`, field checks that reject malformed expressions, and a target left whole when a failure happens partway.

Right now `linexpr_terms` flattens an expression that has a `pending` part by calling `_flatten`. It then checks that `coeffs` and `vars` are both present, are both lists and have equal length, and otherwise calls `raise_bad_fields`. The new operator code has to run the same check on more than one expression. So I pull that condition out into a small predicate, `lists_of_equal_length`, and let `linexpr_terms` use it unchanged in meaning. That way every entry point rejects malformed fields the same way.

For the in-place sum I take a target and an operand. If the operand still has a pending part, I don't try to reproduce the flattening rules natively. I call the target's Python `add` with the operand and return. That path is rare, and the Python method already defines what it means. Otherwise I validate both expressions, then extend the target's `coeffs` and `vars` by the operand's lists with `PyList_SetSlice` at the current end. I also add the operand's constant into the target's constant. The awkward case is `t is o`. Then the source list and the list being extended are the same object. So I take my own references to all four lists before mutating anything, and I record the target's length `n` first. I want a test that `e += e` doubles the constant and repeats each term exactly once.

Extending two lists is not atomic. If extending `vars` fails after `coeffs` has grown, the expression is left with unequal lists, and every later read would reject it. So on that failure I keep the pending exception with `rt::ErrorGuard`, cut `coeffs` back to length `n`, and raise again. The coefficient list then has its original terms. The rollback covers only the lists; how the constant behaves when a slice fails still needs a look.

The other two helpers serve code that builds results directly, as sum does. `read_raw_linexpr` validates the fields and returns the constant together with owned references to the two lists and to `pending`, with a null `pending` turned into `Py_None` so callers never test for null. `assign_linexpr` does the reverse: it sets the constant, the lists and `pending` on a target. It stores fresh copies of the lists made with `PyList_GetSlice`, not the caller's objects. If it stored the caller's lists, an expression read from one cell and written to another would share lists, and a later in-place add on one would silently change the other. Both copies are made before any field is touched, so a failed copy leaves the target as it was. `Py_XSETREF` releases the old fields.

Tests should cover these cases. An ordinary add must keep both lists the same length. An operand with a pending part must give the same result as the Python `add`. A malformed operand or target must raise the bad-fields error. After an assign, appending to the source lists must leave the target unchanged. Read and assign done one after the other must reproduce the expression exactly.